When a host answers a frame twice, the download does not always notice. An extra datagram that arrives around the time the next frame goes out is dropped without a word, so a duplicate answer can pass for the next frame's acknowledgement. The download should reliably stop and report that the host answered twice.

Today SendShow calls AnsweredUnasked with a zero wait before each Send, then waits for the acknowledgement. Send on the socket link first throws away whatever host datagram is already waiting, since it came before this frame and cannot answer it. So a duplicate that lands after the pre-send check but before Send is silently consumed, and the mismatch is missed. Just moving the zero-wait poll to after Send would be wrong: by then the frame's real answer may already have arrived, and polling would eat it.

So I make Send the one place that decides. When it drains a host datagram it records the fact in the socket. AnsweredUnasked reports and clears that record first, and listens only for a nonzero wait. In SendShow the check moves to just after a successful Send and before AwaitAcknowledgement. Open clears the record too, and the interface comment needs updating. A test should pin down that a datagram waiting at send time fails the download as answered twice, and that a prompt single answer never does.